The player's interstitial ads have no coverage for the case where an InMobi native item is tapped. The expected behaviour: the InMobi landing page opens, the click is reported to the ad-click endpoint with the right source id, and the overlay closes if its source is set to close on a click. Without a test pinning this down, a regression could silently stop clicks from opening the advertiser's page or from being counted, and that costs revenue and reporting accuracy. A test should check this whole path.

The ads test suite already checks a Baidu native item, both one that has expired and one that is clicked and then closes when the user returns to the app. It has no check for InMobi native items. The flow I want to cover starts with the slot backend giving a "chaping" source with id 60, built through the fixture's source helper with some flags set true. I infer one of those flags is the close-on-click setting, but that still needs a look against the helper. Then the play button is tapped, which leaves an InMobi native request waiting. Filling that request with JSON that carries a screenshots entry and a landingURL should put up a CustomInterstitial overlay whose nativeAdType is kTypeInMobi.

The clean way to observe a URL being opened is through ui::SharedApplication. The test needs its header and reads openedURLs(). I count the URLs before the tap so the test does not depend on what earlier tests opened. After the tap on view_ad_content there should be exactly one new URL, and it should be the landing URL. I use a loopback address on the discard port so nothing real is reached.

For reporting, the request to ad_clicked_dovenkar.php is probably sent asynchronously, so I wait for it with waitFor rather than asserting straight away. Its form field "i" should be "60", the source id. Last, the overlay should report isClosed(), and customAdView() on the ads object should be cleared. That proves the source's close-on-click setting is honoured right at the click. The Baidu case is different because it waits for the return to the app. An empty screenshot URL keeps image loading from being a factor.